When the switcher dialog closes, it tries to write its settings and band table to the settings file. If that write fails, nothing tells the user, and their changes are quietly lost. Closing the dialog should tell the user clearly when the settings could not be saved, and why.

Right now the CSwitcherDlg destructor unbinds the driver when m_port.m_bNT is set. Then it calls SaveSettings(kSettingsFileName, m_core, m_bands) and ignores whatever that call returns. A failure, such as an unwritable directory or a full disk, leaves no trace. The next time the user starts the program, their old settings come back with no explanation. I want SaveSettings to report success as a bool and to fill an optional out-string with the reason when it fails. When it returns false, the destructor hands the file name and that reason to a small reporting helper in its own header. I don't want to throw from a destructor, and I don't want to build a message box inline, so this seems the simplest way to keep the failure visible.

SaveSettings has to grow the new parameter. Any other callers need a look, but they probably keep working if the parameter defaults to null. The reporting helper must not assume a live window, because it runs during teardown. A test should make the settings path unwritable, close the dialog, and check that the report appears with the file name and a reason that is not empty. It should also check that nothing is reported when the save succeeds.